Dialogs sometimes appear broken under mutter. A dialog is mapped as soon as it is made, while it is still empty, and its controls are given to it afterwards. Its later frames then sometimes never reach the screen, even though the window itself holds them. A dialog should first appear whole, with all the controls its caller gives it, and it should appear by the time the program next waits for events. A request to focus the dialog before then must not show it early. Users see blank or stale dialogs until this is fixed.

Today makeWindow ends by calling prepareToShow, gtk_widget_show, gtk_window_present_with_time and flushRequests. The window is therefore mapped before the caller has added any buttons or check boxes, and mutter composites an empty window first. My fix is to stop showing the dialog in makeWindow and to record its handle in a pending list in the dialog state. A showWaitingWindows call then shows everything pending, with the same prepareToShow and present sequence as before, and flushes once at the end. A handle that has been disposed in the meantime is skipped because it is no longer in state.dialogs.

The natural moment to show them is when the program waits for events. In this file that means takeOneSystemMessage, so I call showWaitingWindows at its very top. It has to come before sdlTakeOneMessage. Otherwise a pending game-window message would return early, and the dialog would stay hidden for as long as SDL kept the queue busy. It also has to come before the gtkStarted check, although with GTK not started there should be nothing waiting anyway. I could have shown the window on the first control added, or after some fixed count of controls, but neither tells me when the caller has finished. Waiting for the event loop does tell me that.

focusWindow needs a guard. If the caller focuses the dialog between making it and filling it, gtk_window_present_with_time would map it at once and defeat the point. A waiting window is presented anyway when it is shown, so skipping it there loses nothing.

While I am in this file, I notice that waitOnce and gameWindowReadableNow both build GPollFD entries for the three game-window descriptors, call g_poll, and read back which ones fired. I am pulling that into one helper that appends the descriptors after whatever fds it is given and returns the three readable flags. gameWindowReadableNow then passes an empty vector with a zero timeout. waitOnce passes GTK's descriptors and keeps using count for g_main_context_check, so GTK only sees its own entries. The helper returns all false when g_poll returns zero or less. For waitOnce, which ignored the result before, this only matters on errors. For gameWindowReadableNow it means sdlConnectionsReadable now receives an all-false array instead of the function returning false directly. That probably still yields false, but I need to check it. Negative descriptors are still skipped through the gameWindow[i] >= 0 test.

The test should make a dialog with CentreOnScreen, add a button, call focusWindow, and add a check box. After an XSync, the X window must still be unmapped. Then it should call nextEvent repeatedly, up to forty times at 50 ms each, and expect the window to become viewable. This pins down both halves of the fix: focusing does not show the dialog early, and the next wait does show it.